The satellite grid on the "Sat" tab is only a placeholder today. It shows no satellites, so users cannot read the satellite numbers or transponder counts there. They also cannot pick, reorder, open or delete a satellite from it. The grid should be a real data grid that fills from the satellite table and supports drawing, dragging rows to reorder, double-click to open the settings dialog, and deleting by the Delete key or the pop-up menu. It should keep a sensible selected row whenever the satellite views are rebuilt, including after a delete.

Right now `DataGrid_sats` is a `GridPlaceholder`. `rebuildSatelliteViews()` rebuilds the tree and calls `radiogroup_favclick()`, but it only leaves a comment saying the grid's rows will be rebuilt once it is a data grid. `AddSatelliteRow` is an empty stub. `deleteSatelliteRow` takes a `fromGrid` flag, yet there is no grid to delete from. So the task is to make the member a `grid::TDataGrid`, created in `buildSatTab`, and to wire it up the same way the channel grid already is.

I put the grid handlers in their own source file, SatelliteGrid.cpp. They cover custom cell drawing, a mouse-down/mouse-move drag start, drag-over that accepts only drags from the grid itself, drop, double click and key down. `loescheSatellit1Click` serves both the pop-up menu and the Delete key. Helpers `satelliteRowAt` and `selectedSatelliteRow` mirror `channelRowAt`. `setUpSatelliteGrid` is called from `connectHandlers` next to `connectChannelGrid`. `rebuildSatelliteGrid(select)` refills the rows. A `select` past the end clamps to the last row, and -1 selects nothing.

The key design point is selection across rebuilds. Rather than have every caller save and restore the selection, I overload `rebuildSatelliteViews(int selectRow)`. The existing no-argument version forwards `selectedSatelliteRow()`, so `moveSatellite` and other callers keep the current row for free. Deletion needs more care. From the grid, the row that takes the deleted one's place should be selected, so `select = r`. From the tree, the grid's selection stays on its satellite, so an index above `r` shifts down by one. A deletion at the last row relies on the clamp in `rebuildSatelliteGrid`. After a grid delete I scroll up to seven rows past the shown row, bounded by `RowCount() - 1`, so the user sees what follows.

`openSatelliteSettings` moves out of this file, probably into the grid source, since the dialog now starts from the grid row. That is why the satellite dialog test must call `f.rebuildSatelliteViews()` after renaming the satellite, so the grid shows the new name before the dialog opens. Tests should pin down selection after deleting from the grid and from the tree, including deleting the last row. They should also cover that drag-over rejects foreign sources and that a drop reorders via `moveSatellite`.